Under Wine, when the chosen prefix holds no Total Commander at all, the "not found" error only asks "Incorrect wincmd.ini path?" That misleads the user. The message should name the Wine prefix that was searched and point to choosing another prefix on the Configuration page.

Today reportTcNotFound always shows the TCError caption and the TCErrorNotFound text, which asks whether the wincmd.ini path is wrong. Under Wine, the common cause is a prefix with nothing of Total Commander in it. So I want a different caption and message when three things hold: a Wine prefix is set, no TC directory was found, and the folder of the config file (if any) does not exist. That last check keeps the old wording for a real wrong-ini-path case, where the folder exists but something else is off. The new message goes through the language file, with the prefix in native separators. It is also appended to the errors the same way, so the CLI JSON reports it.

The existing CLI test for a run with no wincmd.ini asserts the old text in both the JSON errors array and stderr. It needs to assert instead that the error contains "was not found in the Wine prefix " followed by the prefix. Stderr should contain the same phrase. The test should print the actual error on failure so a wording mismatch is easy to diagnose.